The case and width conversion on the その他の処理 page is about to start renaming many files through the case-only rename. Today every such rename first checks that the old name exists, even when the new spelling is free. That is wasted work on the common path. The free case should take one lookup plus the rename, with the same results and errors as now.

RenameCaseOnly currently lstats the source first and returns LastError if that fails. Then it lstats the target. If the target is missing (ENOENT) it calls RenameNoReplace. Otherwise it compares the two with SameId and returns EEXIST when they differ. On a case-sensitive file system the new spelling is usually free, so the first lstat is wasted: RenameNoReplace probably reports a missing source by itself. I'll move the source lstat below the target check. It is only needed once the target exists and SameId must tell one file under two spellings apart from a real clash.

The edge cases need care. A missing source with a free target now fails inside the rename rather than at our lstat. That still gives an error, though possibly with a different errno, so this needs a look. A target lstat error other than ENOENT still returns first, as before. The hard-link and case-insensitive branch after SameId is unchanged. Tests should pin down three things: a free new spelling renames, a different existing file gives EEXIST, and a missing source still reports an error.